The merge of many matches in passes needs to know, outside the row scan, how far a template position may differ and still count as a match. Today that limit is computed only inside the row scan, so other code cannot reuse it. The pass merge wants it, to aim a first threshold from a sample. Results in passes must still equal the reference search's, with and without stretching.

Right now ScanRowInto works out the tolerance inline. It takes the smaller of job.settings.differenceTolerance and DifferenceLimit(t.Compared(), job.settings.minimalPercentage), so a position matches only when it is inside the difference tolerance and also reaches the minimal percentage. That computation sits in an anonymous namespace, so nothing outside the row scan can ask the same question. The pass-based merge probably needs that very limit to place a first threshold from a sample. A second copy of the min there could drift from this one and quietly change which positions count as matches. So I am moving the expression, with its comment, into a public MatchTolerance(job, t), declared in the header next to ScanEverySize, and having ScanRowInto call it. The scan behaves exactly as before.

The pass logic that will use this lives elsewhere and still needs a look. A test should run a search with room for only a few thousand of the 60,000 positions, so that a pass holding fewer positions than its set could is not the last pass. It should cover a wide-open tolerance and a tighter one, stretched and not, on one and two threads, and its matches should equal the reference search's.